The desktop registry key and the fake registry key used by the tests each carry their own full copy of the value-list behaviour. That covers case-insensitive lookup by name, the size report, enumeration bounds, the read-only refusal and the not-found results. The copies can drift apart, and a fix in one would silently leave the other wrong, which undermines the point of testing against the fake. I want that behaviour defined once and shared by both keys, with each key keeping only what is really its own. The desktop key's own part is registering and hiding font files.

Today `DesktopRegistryKey` keeps a `QList` of name/data pairs in `values_` and implements every `RegistryKey` call by hand. `QueryValue` returns `ERROR_FILE_NOT_FOUND` for an unknown name. `QueryInfo` takes the count from the list's size and walks the list for the longest name and data. `EnumValue` answers `ERROR_NO_MORE_ITEMS` outside the list. `SetValue` and `DeleteValue` refuse with `ERROR_ACCESS_DENIED` unless `writable_` is set, and `DeleteValue` reports not-found as well. A private `Find` matches names without regard to case, and `SetValues` has a second identical `Find`. `FakeRegistryKey` repeats all of it, line for line, over `registry_->values`. `DesktopRegistry::OpenKey` also works out writability itself by testing bit 0x0002.

The cause is simply that there is no common place for this logic. I want a base key that owns the generic half. It looks names up case-insensitively, checks bounds, computes the info and checks the access. The subclass then supplies only the list through a `Values()` accessor and two mutation hooks, one to store a name and data and one to remove an entry by index. A free helper for case-insensitive lookup over a list replaces both `Find` copies, so `SetValues` becomes a plain list. The writable test on the access mask moves next to the base as well, so the fake and the desktop key read the same bit. I still need to check that it tests exactly the bit `OpenKey` used. I considered a shared free-function toolkit that each key calls. But the error-code flow, where access is denied before anything happens and not-found is reported before removal, is exactly what drifts, so it belongs in one `SetValue` and one `DeleteValue`.

Passing an index to the removal hook rather than the name changes the desktop key slightly. It now hides the file of `values_[index]` and then looks up `values_[index].first` in the set list, instead of the caller's spelling. Since matching ignores case, this finds the same entry. An entry that fontconfig lists but that was never set in this process still gets its file hidden, and the set lookup returns -1, so nothing is removed there. After each hook the desktop key rebuilds `values_` from `ReadValues`. The base must therefore not keep indices or references across a call to the hook, and must read `Values()` afresh each time.

`Store` and `Remove` no longer return codes. The base decides success, and the hooks run only after the access and existence checks pass. For `Store`, the desktop key keeps its file registration, its rescan and its update-or-append into the set list.

The fake needs its `values` list to have the same element type as the base's list type. That type is probably just an alias for the same pair, but I'll confirm it. The fake also wants a way to make `QueryInfo` fail after filling in the count. It overrides `QueryInfo` to call the base version and return `ERROR_ACCESS_DENIED` when `failQueryInfo` is set, which needs a new flag on `FakeRegistry`.

Tests should pin down the shared contract through the fake. Lookup works in any letter case. A read-only key refuses both set and delete and leaves the list untouched. Enumeration past either end returns `ERROR_NO_MORE_ITEMS`. `QueryInfo` reports the longest name and data. With `failQueryInfo` set, the count is still filled in while the call fails. For the desktop key, deleting a value hides its file and drops it from what is listed, and deleting an unknown name reports not-found.